When two windows each have their own OpenGL renderer and rendering context, destroying a texture can delete the wrong object. Texture names count alike in each context, so a texture released while another window's context is current deletes that window's texture. Each texture should be deleted only in the context that created it. Separately, the texture size probe misjudges sizes on GLs such as Mesa, which refuse a proxy without raising an error.

Today the LGLTexture destructor checks glIsTexture on m_name and calls glDeleteTextures in whatever context happens to be current. That is fine with one context. With a second window, an atlas evicted during the other window's frame finds a matching name there and deletes the wrong texture. I'll record the HGLRC from wglGetCurrentContext in Bind when the name is generated. The destructor will then pass that context and the name to the deferred-deletion helper, which deletes at once if that context is current and otherwise waits until it next is. I prefer this to the wglMakeCurrent swap that LGLRenderContextInfo uses, because texture destructors run mid-frame and switching contexts there is costly. The header needs Wgl.h for HGLRC, and LGLDisplayList gets the same treatment. When RenderingContext::Reset deletes a context, its pending deletions must be forgotten.

The size probe in Create also breaks when it checks glGetError. Mesa refuses a proxy silently, so a refused size is taken as accepted. I'll add a static FitsProxy that clears errors and decides only on whether the proxy width equals the requested width. A test should evict one window's atlas while the other window's context is current, and then check that both windows' textures still draw.